When a track starts, the player reads the file's tags and then its cover art, decoding and scaling the cover, all on the window's thread. A slow disk or a large embedded picture freezes the window for as long as this takes. The wanted behaviour: the track shows its library row, or its file name if it has none, straight away. Its tags and cover fill in once the file is read in the background. If the user has already moved on to another track by then, the late result must not show.

Today HandOn asks FInfoSource for a TTrackInfo. By default that source is LookUpTrackInfo, which reads the file's tags, and it runs on the calling thread for every regular file. The main window's ShowNowPlaying then calls CoverOf, which loads the picture found by FindCoverArt and scales it down to 256 pixels at most, again on the window's thread, whenever the serial changes. Both reads touch the disk and parse media, so the UI stalls on each track change. TNowPlaying holds only texts and numbers, so the cover has nowhere to live except the window's own code.

I plan to move both reads behind a reader object that the playback control owns in a unique_ptr. It is forward-declared in the header, so the destructor has to be defined out of line. The control asks for a read by serial and path and gets the answer back through a callback, FileRead, on its own thread. I want FInfoSource to stay synchronous, but only for the library's row, which is cheap. So it returns an optional, and a missing row tells the reader to read the tags as well. The default source goes away. TNowPlaying gains FileRead and a QImage Cover, so the window can show whatever the control holds and drop its own cover loading. I prefer this to threading inside the window, because the serial already lives in the control and that is where stale answers can be told apart.

There are several edge cases. An answer whose serial is 0 or differs from FCurrent.Serial is dropped, so a slow read of an earlier track can't overwrite a later one. FCurrent is reset in full at each hand-on, so old tags and an old cover never carry over. A file that is not regular gets FileRead set to true at once and no read, because the engine refuses it anyway. An empty title in the row falls back to the file name. The window has to redraw the cover a second time when the answer arrives, so it needs a flag that records whether the cover it shows came from a finished read. HandOn also has to emit NowPlayingChanged itself, and the answer probably has to emit it too.

The test should pin down the sequence. The file name shows in the caption first, and then the tags come in. A 300×150 cover arrives scaled to 256×128. After playing the tagged file and then quickly an untagged file in a directory with no cover, the caption, artist and cover all stay those of the second file, both before and after its read finishes.